The UDP listener delivers any datagram longer than 2048 bytes with an empty payload on both ports. That suits the flow port, but the station port loses larger station messages. The station port should receive every datagram whole, while the flow port keeps its current cutoff.

Today TUdpListener carries a single class-wide kMaxDatagram of 2048. Anything longer reaches the handler as an empty payload, on every listener. The station listener NMUDP2 in TMainForm has no reason to truncate. I could raise the constant, but that would drop the flow port's cutoff, which the flow intake probably relies on to reject oversize packets. So I'm making the limit a required constructor argument. There will be two named values: kMaxFlowDatagram at 2048 and kMaxUdpDatagram at 65535. Making it required means no caller can quietly keep the old behaviour.

Every construction site needs the extra argument. That means the main form's two listeners, the intake benchmark, the listener test, and this softflowd counters test, which is a flow consumer and passes kMaxFlowDatagram. The listener test becomes data-driven with sizes 2048, 2049, 1464 and 65507, the largest IPv4 payload. With the flow limit the expected sizes are 2048, 0, 1464 and 0. With the station limit every datagram arrives at its full size.